Loaders read every vertex of a point list through the host's Points.Item. Each call currently goes through the exception guard and extra reference counting. A caller that keeps one variable across the loop also gets a brand-new point object for every vertex, because the cached point counts as held. The loaders want to read large vertex lists into a single variable with no per-vertex allocation or guard overhead. A point that someone else still holds must never change under them, and bad indexes must still report an error.

Today `TPoints::Item` wraps everything in `ole::Protect` and calls `ItemAt(IndexArg(index))`. `ItemAt` checks the range and reuses `FFrei` only when its `RefCount()` is exactly 1, which means nobody but the list holds it. Otherwise it makes a new `TPoint`. It returns a `ComPtr<TPoint>`, which is then converted into the caller's `ComPtr<host::DGMPoint>`, so references are added and released on every call. If a loader kept one `ComPtr` across iterations, that variable itself would hold `FFrei` and the count would be 2. Every vertex would then allocate a fresh point, so the reuse is only worth something to callers who drop their variable each time.

I'll move the reuse decision into a helper that also takes the pointer the caller's output variable already holds. If that pointer is `FFrei`, a count of 2 still means free, so I refill `FFrei` and return it. A third holder pushes the count past that and gets a new object, so a copy someone kept stays untouched. `Item` gets a fast path only for a `VT_I4` index within `1..size()`. There it skips `Protect`, and if `v` already points at the result it skips the assignment altogether. Every other case (doubles, out-of-range, other types) still goes through the guarded `ItemAt`, which reports the error. Because it fails before assigning, `v` keeps its old value. `ItemAt` calls the same helper with no caller pointer, so its behaviour doesn't change.

The loader has to change too: `LadePunkte` should declare its point variable outside the loop. The loader side also moves to clearing error info once per list instead of after each call. The test should pin four things. Reading index 1 and then 2 into one variable returns the same object, refilled. Once a copy is held, the next read returns a different object and the copy keeps its value. A whole double index works. Indexes 0 and past the end fail and leave the variable as it was.